The notes window still lacks three things users expect. The Auto Save option is stored in settings but nothing ever acts on it. Saving a long note freezes the window behind an hourglass. There is no way to tuck the window into the system tray. Also, starting a second copy just quits silently, and the running window is not brought forward. I want all of this to work: an "Auto Save" dialog with its interval in minutes, saves that don't block editing, hide and show through a tray icon, and a second launch that reveals the first copy's window.

Today mnuSave_Click saves synchronously. It calls saveNote inside a WaitCursor scope and shows a Critical MsgBox naming the file if the save fails. autoSaveValues is const and only passes settings through. It reads AutoSave, accepts it when it is 0 to 2 and uses 0 otherwise, reads AutoSaveText with a default of "10", and writes both back. Nothing schedules a save from those values. Form_Load returns false when m_instance->acquire fails, and nothing tells the owning copy. There is no tray icon and no hide command.

For saving, I'll have frmNotes own a NoteSaver. It is created in the constructor on rtfNotes, given its path in Form_Load, and its result comes back through a noteSaved(kind, ok, error) slot. That way the command save and the timed save share one path and the error is reported when the save ends. A plain QtConcurrent call from mnuSave_Click would leave me tracking overlapping saves by hand. Form_QueryUnload still does its own synchronous save with the rescue-file fallback. It has to cancel any save still running first, or that save could finish after it and leave older text in the file. I'll also add finishSaving so callers and tests can wait until the note is on disk. A failing auto-save should not raise a box every minute, so m_autoSaveFailing reports the failure once and re-arms only after a save succeeds.

The auto-save dialog, frmAuto, is loaded lazily through autoSaveDialog(). Loading it reads the stored choice and switches on tmrAuto, a 60000 ms timer. autoSaveValues then takes its values from the dialog, which is why it stops being const. If the dialog is open and unconfirmed at exit, it is cancelled so the half-made choice is dropped, and an unchanged choice is written back unchanged. unloadAutoSaveDialog runs at the end of QueryUnload. The header needs notesaver.h for NoteSaver::Kind and a forward declaration of frmAuto.

For the tray I'll add picTray, a QSystemTrayIcon, plus picTray_Activated, mnuShow_Click, mnuHide_Click, mnuFHide_Click and trayAvailable. Where the desktop has no tray, hiding minimizes to the task bar instead, so the window can't be lost. While the window is hidden, m_trayWatch polls. If the tray disappears, the window comes back. Form_Unload hides the icon. The single-instance hook reuses mnuShow_Click: the losing copy calls askOwnerToShow, and the owner listens and shows itself unless it is already shutting down.

Tests should pin down autoSaveMinutesOf. A blank or non-numeric entry means 10, values below 1 clamp to 1, and anything above 255 clamps to 255, including absurdly long digit strings. They should also cover the dialog's fixed size, captions, tab order, and that Enter and Escape leave it open. Opening the dialog must write no settings. Typing, the arrow keys and the scroll bar must stay in step.